When the map's browser area changes size, the main form's whole resize handling runs again. That is more often than needed, and it probably feeds back on itself when that handling sizes the browser area. The map should simply fill its area, and the form's resize handling should run only when the form itself resizes.

Today `BuildMapView` puts the web view into the layout of `CppWebBrowser` and installs a `ResizeWatch` event filter on it. The filter calls `FormResize` on every `QEvent::Resize` of that area. The layout already stretches the view to fill the area, so the filter adds nothing for the map. What it does add is a full `FormResize` each time the area changes. `FormResize` probably lays out that same area, so one window resize can set off extra passes or a loop. I am dropping the filter and the `ResizeWatch` class outright rather than guarding against re-entry, since nothing else uses it. `FormResize` still needs to be reached through the form's own resize path, and I need to check that.

In the map view code, the view's object name changes from "CppWebBrowser" to "CppWebBrowserView". That way a lookup by name no longer finds two objects called `CppWebBrowser`. The view also gets a profile of its own that keeps nothing on disk, so two running copies of the program do not share or lock browser state. The page has to be created before the profile is handed to the view, because of the order in which children are deleted. A test should check two things: one form resize leads to one `FormResize`, and the map still fills its area after the window is resized.